The help text of the kensa-cli tool is behind the program. It does not mention `--annotate DIR`, which writes a PNG of each checked picture's reference window with its verdict. It does not say which characters `--expect` accepts, or that the text must not be empty. It does not explain how to pass a picture whose name starts with "-", or a value that starts with "--". It does not say how decimals are printed. Its exit-status line leaves out failed PNG writes. Users need the help to match the program's real behaviour.

Right now HelpText joins kUsage and kDetails once into a static string and returns a view of it. Both are fixed literals. The usage lines for inspect and barcode end with "[--quality N] [--threads N] PICTURE..." and "[--separability P] [--threads N] PICTURE...", so `--annotate` appears nowhere. The `--expect` entry says only "at most 16". The exit-status paragraph names unreadable pictures and bad arguments, and nothing else.

Several behaviours elsewhere have changed, and the help has to catch up. First, the new annotation output. Going by the annotation code, inspect draws the outline only on an OK verdict. Its banner reads "OK  " plus the result line, "NG", or "判定なし". Barcode draws the region's four corners, with "OK  " or "NG  " followed by the text, and '?' stands in where the scan lines disagree. With a single scan line, that line's own text is shown. I want the help to describe this faithfully. I also want it to spell out the file-naming rule, since users will look for the PNG files. a/b/part7.bmp becomes DIR/part7.png. Later pictures with the same name get -2, -3 and so on, a name that matches one of the run's own files is skipped, other files with that name are overwritten, and unreadable pictures get no PNG. The exit-status text then has to add failed writes to status 1.

Second, argument parsing has tightened. An option followed by another "--" argument is now reported as missing its value. The tests expect "--reference is missing its value: the next argument, '--window', is an option". So the help should say that a value beginning with "--" must be given as --option=VALUE. A picture whose name starts with "-" goes after "--". I also add a sentence on decimal formatting, because users comparing output will see 0.28 and not 0.280000.

Third, `--expect` now takes 1 to 16 characters that Code 39 can carry. The tests show the error message listing them as "0-9, A-Z, '-', '.', space, '$', '/', '+', '%' and '*'". I could type that list into the help literal. That would create a second copy that can drift away from the validator's copy. I'd rather include cli/ExpectedText.h and splice in Code39CharacterList(). kDetails is a raw string literal, and I don't want to split it around the list. So I put the token "@CODE39@" in it and replace the token once, inside the lambda that initialises the static string. That keeps the rest of the text readable as one block.

One edge case in that replacement: details.find returns npos if the token is ever removed from the text. std::string::replace would then throw out_of_range during static initialisation of the help. The token sits in the literal right beside the code, so I accept that. The usage line for barcode grows long, so I wrap PICTURE... onto its own line to keep the columns aligned with the lines above.

For tests, HelpExplainsEveryOption should include "--annotate" in its list of options. The parse tests pin the new messages, and since the help quotes those rules, they keep the two in step. It would also be worth checking that the help output no longer contains "@CODE39@" and does contain the character list. That catches a broken replacement.